When a user adds tags to a preset one entry at a time, the action tests only check what lands in the saved file. They never check what the plate shows while the user types: the chips it holds, and the hint beside its tag entry when the tag limit is reached. A plate could display tags that differ from what gets stored, or say nothing when no more tags fit, and the tests would still pass. The chips should match the stored tags exactly, and the limit hint should appear only at the limit.

Right now the test TagsEnteredOneByOneComeBackFromTheFileAsEntered feeds each case's entries to plate()->addTags in the "save as" flow and in the edit flow. It then saves and compares storedTags and piecesInFile against expectedAfter. It only looks at the plate once the plate is gone. I want assertions on the plate's own state before the save, while it is still open. The tag list and entryHint() are private members of PresetMetaPlate. Another test file already reads them through a Probe. So I'll add a small probe struct in namespace vellun that exposes tags and entryHint. I'm assuming the plate befriends that probe, which needs checking. That is less intrusive than widening the plate's public interface just for tests.

In the save-as flow I move the computation of expected above the saveAs call, so the same value checks both the chips and the file. For the hint, I expect the text "N TAGS AT MOST", with N being maxPresetTags, when expected.size() equals maxPresetTags, and an empty string otherwise. That pins down that the hint only appears at the limit, including for cases such as the 300-tag run that overflow it. The exact wording must match what the plate produces, so I'll confirm it before relying on it.

In the edit flow the preset starts with the single tag "soft". I'll assert the chips equal expectedAfter({ "soft" }, c.tags) before Return commits. I leave the hint unchecked there, since the starting tag shifts the count and the save-as check already covers the rule. Together these pin the chips to the stored tags in both flows.